The make-checks header publishes two helpers, the forbidden-character finder and the only-dots test, that are only implementation details of the name checks. Outside code can come to depend on them. The public interface should carry just the check functions, so the helpers can change freely.

Right now the header declares checkMake, the JAR-name check, and two helpers: firstForbiddenCharacter and isOnlyDots. It pulls in optional only for the helper's return type. The helpers serve the book-name and JAR-name checks, which give messages such as "书名包涵非法字符(c)" and "jar包名包涵非法字符(c)". Exporting them makes them part of the module's API for no clear reason. I will drop the two declarations and the optional include from the header. In the source file I will put both functions in an anonymous namespace and add optional there. Their doc comments move with them, so the behaviour stays documented where it lives.

Making them static would also work, but an anonymous namespace matches ordinary C++ style and fits both functions. Before this, I still need to search the project for any other user, tests most likely, that calls either helper or relies on optional coming in through this header. Any test should go through checkMake and checkJarNameCharacters instead. It should cover a quote, a control character reported as U+XXXX, and names made only of dots such as "." or " .. ".